The allocation-failure and fault-injection test suites each spell out, word for word, how to run every setter under both write-back modes (replacement and in-place rewrite) and how to name those cases. Both suites should share one definition so they cannot drift apart.

Right now the SetterAllocationFailure instantiation builds its parameters with testing::Combine over testing_support::SetterCalls() and the two WriteBack values, kReplace and kInPlace. It names each case with an inline lambda that appends "InPlace" to the setter's name. SetterUnderFaults repeats exactly the same combination and lambda. If someone adds a third write-back mode, or changes the naming, they have to edit both places, and it is easy to miss one.

I'll move both pieces into the testing_support header next to the WriteBack enum. One is an inline function that takes the setter list and returns the Combine generator. The other is a plain name function taking TestParamInfo<std::tuple<SetterCall, WriteBack>>. That header then needs <tuple> and ExportedCalls.h for SetterCall. A named function works with INSTANTIATE_TEST_SUITE_P just as the lambda did. The generated test names must stay the same, so existing filters still match: the bare setter name for kReplace and the name plus "InPlace" for kInPlace.